During a download, the status line repaints on every progress message the transfer handler emits. At 19,200 baud that is roughly 960 updates a second, and painting them costs the window far more than the transfer itself. The status line should still follow the progress, at a rate the window can paint. Every other message should still appear immediately.

Right now the handler's statusText signal goes straight to setStatus, which only sets Label2's text. Each 2-byte chunk produces a fresh "downloading… position percent" string. A 1024-byte transfer therefore means 512 label repaints in about half a second. I'll route statusText through a new slot instead. Texts that start with the downloading prefix plus two spaces are rate-limited to one every 40 ms, and the latest one wins. Anything else, such as the bare "downloading…" text or "download complete", goes through setStatus at once. I'd rather throttle the display than make the handler emit less often. The handler's signal is still correct; only the painting is too expensive.

There is one edge case. A delayed progress text must never overwrite a later final message. So setStatus stops the single-shot timer, and a pending text is dropped whenever anything else is shown.

The test should run a line-rate transfer of the empty list. It should check three things: every progress text it sees has a position that strictly increases and a percentage that matches, the status line is refreshed at least a few times, and it is refreshed no more than about once per 40 ms of elapsed time.